The killed-runs test in KilledRuns, NoDraftIsLaidTwiceAndNobodyIsLeftBehind can fail on a loaded machine. Each kill lands at a random moment within a time window sized from measured per-person speed. When the machine runs slower than measured, kills keep hitting before any progress is made, and the list never finishes within the allowed number of starts. The test should still finish and still exercise kills throughout the run.

Right now each start reads the pending count from the "ready" line. It sleeps a uniform random time in the range 0 to per_person * pending + per_person / 2 microseconds, then kills the loop. The window depends only on per_person and the pending count, and per_person was measured once. On a busy machine a person takes longer than that, so every kill can land before the next draft is laid. Pending then stays the same, and the loop hits the ASSERT_LT(start, 200) guard.

I'll keep the random placement but track how many kills in a row left pending unchanged. The window doubles for each such stall, with the shift capped at 8 so it stays bounded and cannot overflow. Any progress resets the count, so normal runs keep the original window and still kill early as often. Re-measuring per_person at each start would be noisier and slower. last_pending starts at -1 so the first start never counts as a stall. Each campaign resets both values. The test should keep its existing assertions. Under load it should now reach the end of the list instead of tripping the start limit.